When playback is paused, the player cannot step forward or back one picture, and a seek does not land on the exact picture for the time asked for. After a seek or a step, the slider and the elapsed time should show the second of the picture actually on screen. The wanted keys are arrows for seeking, Home/End or Ctrl+arrows for the ends, and comma/period for single-picture steps. This lets users inspect footage precisely.

Today presentPicture always paces against the audio clock. If pictureMustWait holds, it waits and returns -1. If pictureTooLate says the picture is late, it releases the picture and counts it in droppedLate_. That is right for playback, but a frame step while paused gives a picture whose time may be far from the audio clock. It would be held indefinitely or thrown away, and the step would show nothing. So I am adding a paced parameter that defaults to true, so existing callers keep their behaviour. When it is false, both the wait and the late-drop are skipped and the waiting picture is shown whatever the clock says. The alternative is to fake the audio clock for a step, but that would disturb state the audio side owns.

The UI also has to know which picture is really showing. The elapsed timer just counts seconds, so it drifts after a seek. publish will record the frame's time and generation under a mutex before handing the frame to the sink. shownTime(generation) returns that time only for the current generation, so a picture from a previous playback is never reported. The seek requests, the videoDrainedSerial flag for stepping to the last picture, and the dialog handlers are changed elsewhere. A test should press the seek and step keys while paused and check the exact picture number, the slider and the label, including steps across a key picture and at the ends.